The parsers for a stand rectangle ("W,L" or "X0,Y0,X1,Y1") and for a diameter unit ("cm", "mm", "m") live inside a single subcommand's source file. Other subcommands that take the same options cannot use them without copying. They should be reachable from the shared command-line helpers, so every subcommand accepts and rejects these values the same way.

Right now standRectangle and diameterUnit are file-local helpers next to studyDescription and designList. standRectangle splits the text on commas, hands the part count to numberList, and accepts only two or four numbers. Two numbers give a width and length for a rectangle at the origin. Four give the x0, y0 corner, and the width and length are the differences from the far corner. It returns nullopt unless both width and length are strictly greater than zero, which also rejects NaN. diameterUnit maps the exact strings "cm", "mm" and "m" and rejects anything else. I will move both functions unchanged into the shared helper file that already holds numberList and orderList, and declare them in its header with return types from the kavrel namespace. That means the header has to include the kavrel headers for StandRectangle and DiameterUnit.

The original definitions must be deleted so they do not clash with the shared ones. Their callers should then pick up the header, though I still need to check that include. Tests should cover a two-value and a four-value rectangle, reversed corners or zero area being rejected, three numbers being rejected, and each unit plus an unknown one such as "CM".